The tests reach the main window's browser through the form's public WebBrowser1 member. That ties them to the form's internals. Tests should find the browser by name, the same way they already find the URL box and status bar, so the form can keep its widgets private.

Right now BatchEditsPagesTest::browser() hands w->WebBrowser1 straight to testing_support::offlineBrowser. The fixture already looks up other widgets by name through w.find, for example the URL combo box and StatusBar1. The browser is the odd one out: it is reached through a raw member of Form1, so that member has to stay public for the tests. To look it up by name, the browser needs an object name. In Form1::buildControls, WebBrowser1 is created by platform::createWebBrowser, and I set its object name to "WebBrowser1" there. The lookup then becomes w.find<platform::WebBrowser>(u"WebBrowser1"_s).

Other fixtures have the same pattern and get the same treatment. These include the command-run status text check and the drag-and-drop showPage. The tree accessor in one fixture probably moves to w.context.listTrees as well. The help window's own WebBrowser1 is a separate case and I leave it alone. One risk: if find returns null when the name is missing, offlineBrowser would fail badly. So the existing batch page-edit tests should still pass, which shows the named lookup resolves to the same offline browser.